On first start, before any settings file exists, the settings window shows every folder box in the "found" colour, even boxes that are still empty. An empty box names no folder, so it should be shown as missing. That way a new user can see which folders still need to be filled in. The "Settings file:" label text should also be translatable.

Today colourBoxes decides `found` as `!check.checked || check.found[i]`. Before any folder check has run, `checked` is false, so every box gets foundColour(), whatever it holds. An empty box then reads as fine when nothing is set. I'll add one condition first: the box's trimmed text must be non-empty. Trimming matters because a box holding only spaces is just as empty. I leave the not-yet-checked rule as it is for boxes that do hold text. The later branch that rewrites the box to the stored setting runs only when `found` holds, so empty boxes never reach it.

The Program box is probably filled in from the start, so it should still show the found colour. The test for typing into a box has to change: on first start the Data box now starts in the missing colour, 255/192/192. The first-start test should check that the Archive, Names, Data and GameText boxes are empty and use missingColour(), while Program uses foundColour(). I'm also wrapping the settings-file label in tr() with a %1 argument, to match the translation work going on in the other windows.